Every time a two-page spread is shown or prepared ahead, the book joins both pages into one full-size picture and then shrinks that picture to the window. With large scans this builds and discards a big bitmap on every turn and every prepared view, even though the screen only needs the shrunk result. A spread should be fitted straight from its two pages, giving exactly the same pixels as before. The full-size joined picture should be built only when something really needs it, such as copying or printing. Small books should also finish loading their remaining pages while idle.

Today ComposeView turns a spread into one bitmap: it converts both pages to 24-bit, calls JoinPages into a new bitmap and stores it in FViewBitmap. FitView then runs FitBitmap on it. PrepareView does the same join for each view it readies ahead of a turn. In the usual case the box is smaller than the spread, so the joined bitmap exists only to be shrunk and thrown away. For pages of tens of megabytes that is a full extra copy per view, and it is probably most of the cost of a turn.

The fix is for the book to keep the view as its pages rather than as a composed bitmap. I hold the current view as First and Second (Second null for a single page), with Width as the sum of the page widths and Height as the larger height, matching JoinPages with gap 0. Compose builds the joined bitmap only on demand, returns First itself for one page, and returns an empty picture when there are no pages. FormResize and SetFitMode only need the view's size, so they read Width and Height instead of touching a bitmap.

For fitting, when both pages are present, the view is non-empty, and the fitted size is smaller than the spread on both sides, I shrink directly from the two pages with ShrinkSpreadInto. It has to produce the same bytes as shrinking the composed spread. It reports whether it managed, and if it declines I fall back to composing and calling FitBitmap, so correctness never depends on the fast path. The other cases are rarer and their rules are subtle: a view that fits, one that is enlarged in Always mode, or a truncated aspect where one side would come out a few pixels larger than the view. Those cases keep going through FitBitmap on the composed view. That is why the fast path requires both p.X < w and p.Y < h, while FitBitmap's own shrink branch fires on either side and clamps to the view's size. To share the logic, the box computation (each side at least 1, or (0, 0) when there is no box) and the spare-bitmap shrink become small helpers. FitBitmap's single-view shrink then reuses the same spare-store handling, so fitted views keep reusing the store of one nobody shows any more.

There are edge cases to watch. A page that could not be read arrives as an empty bitmap, not null. In that case the fast path is skipped only if the whole view is empty. Otherwise ShrinkSpreadInto has to cope with an empty left page or decline, which I need to check. PrepareView used to return an empty view as itself; it now returns NoPicture(), which should look the same on screen. A spread with no box gives a zero fitted size and falls through to FitBitmap, which returns NoPicture.

Separately, IdleStep used to give up at once for books of fewer than 7 pages. With opening now arranging the cache and decoding only the first view's pages, small books still need their remaining pages filled while idle. The header-size check also has to run first in every book so a wrong pairing gets corrected. So I check the header step, then return FillStep for small books before the prepare logic.

The test should compare FitPages against FitBitmap of the composed view, pixel for pixel and in both fit modes. It should cover a spread shrunk on both sides, a truncated aspect that keeps the height, a spread that fits or is enlarged, lopsided page sizes, and an unreadable second page. It should also assert that Compose's size equals Width and Height and matches JoinPages, that a single page composes to the same pointer, and that an empty view is empty.